The simulated card used in tests can only shorten its replies to a chosen read. Tests need it to also lengthen a reply, or to answer a read with the data of another read. Then they can check that readers and the table editors reject a wrong or over-long reply.

Today, when an 'E' reply's command matches cutReplyCommand (and, for 'g'/'h', the area start matches cutReplyStart or that is -1), Handle shrinks the reply to min(size, max(0, cutReplyTo)). cutReplyTo defaults to 0. So the fault can only truncate, never pad, and it always answers with the read's own data. I want two more faults. First, the reply should become what the card would send for another command, answerAs. That must be a data-less command that changes nothing: 'D', 'd', 'Q', 'J' or 'X'. Second, the reply should be resized to cutReplyTo in either direction, which pads with zeros when it lengthens.

For the substitute reply I call Execute(answerAs, {}, otherType) under mutex_, with a local type of 'C'. I reuse Execute because it builds the real reply for that command instead of faking one. cutReplyTo moves to a default of -1, meaning "leave the length as it is", so answerAs works alone. The header comment needs updating to match. Tests should pin down three things. A reply one byte longer is rejected. Another read's reply is rejected. The card gamma table still takes its first 256 entries when the reply is longer.